On the credit source screen, the money columns are hard to read. Amount columns in the credits, operations and allocations grids are too narrow for large figures. The debt column in the credits grid and the cost column in the operations grid are formatted as plain numbers instead of money. The Titr section headings clip their deep descenders. The credit totals band packs its figures tightly against the following captions. Money amounts should display fully and consistently, headings should render whole, and the totals band should have clear breathing room between entries.

The grid definitions are column tables in which each entry has a field name, a caption, two numeric values and a kind. The credit columns `mablagh` and `dion`, the operation column `mablagh`, and the allocation column `mablagh` all have 0 in the first numeric slot. Judging by how they render, that slot is probably the width, so 0 means the default width, and that is too narrow for rial-sized amounts. On top of that, `dion` and the operation cost are tagged `GridColumn::Number` rather than `GridColumn::Money`. They don't get the money formatting that the other amounts use. My fix is to give all four money columns a width of 110 and mark them Money. I'm leaving `meghdar`, `darsad` and `taahod` as Number because they aren't currency. I should confirm how the grid interprets that slot, but I won't guess beyond that.

The `heading` helper builds a QLabel with the installed Titr family, at the font's default size, in bold. That face reports metrics that leave out its deep descenders, so the label height cuts them off. I could pick a different font, or compute the height from glyph bounds. The simpler and more predictable route is to set the size explicitly to 12 and add content margins, 2 on top and 8 below, so the descenders have room. I'll also fix the vertical size policy so layouts don't squeeze the label back down. A short comment explains the margin, since otherwise it looks arbitrary.

In `buildGrids`, every credit-sum entry adds a caption label and then the figure from `m_creditSums->label(name)`, with a minimum width of 70 forced on it. The entries run into each other. I'll drop the forced minimum and let the figure size itself to its text, then add 12 pixels of spacing after each pair so the entries separate visibly. If anything else relies on that 70 minimum, such as alignment with other rows, it needs a check. The search button and the stretch after it stay as they are.

For testing, the checks are these: the grids show those four columns as money-formatted at the wider width; a heading label's height allows for the added bottom margin and doesn't shrink under a tight layout; and the sum band has a spacer after each figure. A visual check with a large amount and a heading that has descenders is also worthwhile.